In the VBScript interpreter, reading an array with an empty subscript list, such as `x = d()` where `d` was declared with `Dim d()` and never sized, should raise "Subscript out of range" (error 9). Today it does not do so reliably. The same error 9 should also hold for a ReDim'd array read as `e()`.

`ArrayData::offset` raises `err::SubscriptRange` only when `index.size()` differs from `dims.size()`. For an array that has been ReDim'd, an empty index list never matches the dimension count, so `e()` already fails correctly. A dynamic array declared with `Dim d()` and never sized probably has no dimensions at all. In that case an empty index list of size 0 matches `dims.size()` of 0, the stride loop runs zero times, and offset 0 comes back for an array with no storage. The caller then reads a slot that does not exist instead of raising error 9.

The fix I prefer is to reject an empty index list in `offset` itself. Special-casing unallocated arrays at the call sites would have to be repeated wherever indexing happens. Every path that computes an element offset should go through this check, though I still need to confirm that. The test should cover both the unsized `Dim d()` case and the ReDim'd `e()` case, each expecting 9, and clear Err between them.